Opening a graph today only accepts an .xml or .rsf file. Users who have a folder of C or C++ sources cannot open it directly to see its include graph. Opening a folder, whether through the window or from the command line, should scan its sources and show the resulting graph. Stopping an open partway through should still work cleanly.

Right now GraphOpening::openAll hands every path to GraphLoader::load. That loader reports its reading, checking and building phases through the carryOn callback, and after it the views get built. A folder path simply fails there. I want openAll to check std::filesystem::is_directory, with an ignored error_code so that an odd path just falls through to the loader. For a directory it runs a scanFolder step that feeds SourceScanner into the same LoadResult. A scanned tree needs no checks, so the scan stands for phases 0 to 3. It asks stopped(0) before it starts, repeats that question from the scanner's own cancel hook while it runs, and asks stopped(3) once it is done. After that the existing view phases take over unchanged. A non-empty scanner error becomes the result's error. A cancelled scan becomes cancelled.

The test pins this down on a temp folder holding a.c that includes b.h. Run through without stopping, the callback should hear the phases 0, 3, 4, 5, 6, 7, 8, 9 in order. The graph should have 3 vertices and 1 relation edge, and views[4] should exist. Stopping at 0, 3 or 9 should leave the result cancelled with no error, and the last phase heard should be the stop. Opening a.c itself must go to the loader and give an error that names "a.c: ", so a file inside the folder is not treated as a folder.